The help window can only be opened through GMDISPLAYHELP, which always pads the topic into a fixed 256-character buffer first. Callers that already have a prepared topic need a way to open the help window directly. It must keep the same "gmDisplayHelpWindow" begin/end bracketing around the library call.

Right now GMDISPLAYHELP does two jobs. It copies the optional topic into an rt::FText<256>, using a single blank when topic is null. Then it opens the "gmDisplayHelpWindow" scope with begin, calls DISPLAYHELP with help_file, result, command and the padded view, and closes with end. Nothing else can reach that bracketed call without going through the topic copy. That differs from how the message box is laid out, where GUIMSG sits beside gmDisplayMessageBox.

I'll move the begin/DISPLAYHELP/end sequence into its own procedure. It takes help_file, a result reference, command and topic, and I'll declare it in the header next to GUIMSG with a comment on how its job differs from GMDISPLAYHELP's. GMDISPLAYHELP keeps the padding, initialises result to 0, delegates, and returns result, so its behaviour shouldn't change. The new procedure passes its topic through untouched, so callers must supply their own blank or padding. Tests should check two things. First, GMDISPLAYHELP with no topic still sends a blank-padded topic inside one begin/end pair. Second, the direct call records the same scope name and sets result the same way.